The installer download creates its own output file from a path and deletes it again when anything goes wrong. That leaves the choice of where and how the file is made, and what happens to a broken one, to the download code instead of the caller. The caller should open the file itself, hand it over, and decide what to do with a failed result. The download should only write the answer into what it is given. Its result should report only success and byte count, and it should no longer report file errors to the user.

Today DownloadJob carries a std::filesystem::path target. RunDownload creates the file there, writes the answer in 1,024-byte blocks, and removes the file on every failure. "File errors" go out through hooks.messages beside "Cannot open internet connection.". An empty path means nothing is downloaded. DownloadResult also carries verifiedTls next to ok and bytes. This ties file creation, naming and cleanup to the download, even though the caller is the one that will use the file afterwards.

I am changing target to an int descriptor that defaults to -1. The caller opens it for writing and empty, and the download writes from its start. "Without a target" (-1) replaces "empty target" as the case where nothing is fetched. Because the download no longer creates or removes anything, opening errors leave its scope. The messages hook keeps only the connection message, and the failure list becomes "a failed write" instead of "a file that cannot be created or written". On failure the descriptor may hold a partial body, so ok = false now means "holds nothing to keep", and the caller discards it. I am dropping verifiedTls from the result. Callers that read it still need a look, and so does the .cpp, which must drop the path handling and the removal. The <filesystem> include goes. I would rather pass a descriptor than keep the path and add a "don't delete" flag, because a descriptor makes the ownership split plain. This matches how the neighbouring fetch code is moving toward handing outcomes back to its caller.

Tests should cover these cases. A 200 answer lands byte for byte in a temp file's descriptor, and bytes matches. A -1 target returns ok = false. An "<html>" block, an empty body, and a transfer error all give ok = false without the download touching the file by name. A write to a descriptor not open for writing fails the download. Whether RunDownload closes the descriptor needs a decision. Probably it should leave closing to the caller.